Today the read-ahead can only be given a ready vector of name strings. A caller reading many per-user files, such as a start with many users, has to build one string per name just to hand the list over, and that costs memory and time for long lists. Callers want a way to supply the names without building that list, while keeping the reading itself as it is now.

Today FileReadAhead takes a std::vector<std::string> of names and keeps it in its state. Workers build each path from that vector, either relative to the opened directory or as `dir` plus the name. A caller with thousands of UIDs first has to make a string for every file name, only for the read-ahead to index into them. I want a second constructor that takes a count and a std::function. The function appends name i to a string the caller supplies, which holds `dir` when no directory is open. Each worker keeps one name buffer and reuses it, so a long list needs no string per name. The function runs on worker threads as well as the owner's, so the header comment has to say it may read only data that stays unchanged while the read-ahead lives.

The existing vector constructor should keep working. It can wrap its vector in a shared const list captured by the function, so the state keeps just a count and a function. Both constructors then share a private Start that sets up the state and starts the workers. This avoids having two code paths for the vector and the callback. The header needs <functional>. Tests should check that names come out right through both constructors: with and without a directory, and when `dir` is prefixed to the name.